When the editor starts, the splash screen's first tick loads the main window, and that step empties the system clipboard. Anything the user copied in another program before launching, such as a line they meant to paste into a script, is lost. Starting up, and handing over from the splash to the main window, should leave the clipboard exactly as it was.

Today the first `onTick` of `SplashScreen` runs the main window's load step, and the clipboard's text comes back empty afterwards. The existing test, `firstTickEmptiesTheClipboard`, pins this as intended. It seeds "from another program", expects an empty string after the first tick, and only checks that a second tick leaves later copies alone. So the clearing lives somewhere in that load path. I still need to find where: probably in the main window's load or in the splash hand-over. I'll remove it rather than narrowing it, for example to clearing only when the clipboard is ours. There is no reason for startup to touch the clipboard at all, and a conditional clear would still throw away content the user put there.

The test gets a new name, `handOverLeavesTheClipboardAlone`, and a comment explaining why the clipboard matters. It still resets the window and builds a fresh splash. It should also pin down when loading happens, since that was the old test's other purpose. Before any tick, `mainWindow->isLoaded()` should be false, and after the first tick it should be true. The clipboard must still read "from another program" after the first tick and after a second one. Checking across both ticks covers the edge case of a later tick doing the clearing.